npm packages often show no repository or homepage link in the report. The public registry's abbreviated package document leaves these fields out at the top level. We want the links found wherever the registry states them, so that npm dependencies get their source and changelog links like other ecosystems.

Today `npm_repository(name)` fetches the package digest with no wanted versions and takes `repository` and `homepage` from it. `npm_branch` does the same with its own digest. The abbreviated document has those fields only inside version entries, if it has them at all, so both paths often come back empty. My plan has two steps. First, the digest reads the links from the top level and, failing that, from the entry of the target version, so `npm_repository` needs a `target` argument. Second, if the repository is still missing, I ask for the version document `/{name}/{target}`.

I am putting that fallback in a separate `npm_project_links(name, target, known)` so `npm_branch` can reuse the digest it already holds and skip a second package fetch. The version document should fill the repository, and the homepage only when it is absent, so a homepage found at the top level is never replaced. When the repository is already known, no extra request goes out.

Tests should cover three cases: links present only in the target's version entry; links present in neither place, which must trigger the version-document request; and a repository already known, where no such request happens. Every caller of `npm_repository` needs to pass the target, and I still need to look at those call sites.